The transaction monitor needs to know which wallet transactions are still in flight, meaning those not yet FINAL, DROPPED or FAILED. Today the database can only list every row or one account's rows. So finding the unsettled ones means reading the whole history, and that cost grows as settled history piles up. The monitor needs a way to read just the open rows, newest update first. It also has to be able to tell a failed read apart from a history where nothing is open.

Right now WalletDatabase offers listTransactions, which reads all rows or one account's rows, ordered by last_update_at DESC. On a query failure it logs a warning and returns an empty list. The monitor's pass, which is being reshaped around a shared runPass, will want the rows it still follows: CREATED, SIGNED, BROADCAST, MEMPOOL, CONFIRMED and REORGED. Filtering in C++ after a full read would scan the entire settled history every pass. I'll add a prepared statement that names the open states explicitly in an IN list, so the state index can serve it. A NOT IN over the three settled states would be shorter but probably can't use that index as well. One catch is that any state added later has to be added to this list too.

For the return type I'll use std::optional<QList<WalletTx>>. An empty list, meaning nothing is open, must not be confused with a failed read, because the monitor would otherwise conclude there is nothing to follow. The method follows the existing pattern: it takes the mutex, reuses the cached Statement, and resets it with a scope guard so no read lock stays on the file. It logs "Failed to list open transactions:" with the error text. Tests should pin down five things. The result must be newest first and exclude the settled states. Fields like block height and raw bytes must round-trip. A row that becomes FINAL must drop out of the next read, and the repeated read checks that the statement can be reused. The file must stay writable afterwards. Finally, an unopened database must yield nullopt with the logged warning.